When the custom-size dialog is dismissed, its controller is not gone right away. It waits for a later deletion, so for a while the canvas can hold two such controllers: the old one and the newly opened one. Code that looks up the controller on the canvas cannot be sure which one it gets. The sheet tests work around this with a helper that always picks the last one. The canvas should hold exactly one live custom-size controller at a time, so a plain lookup finds the right one and the test workarounds can go.

Today the test's Stage has openCustomSize(). It calls cropResizeToCustomSize(nullptr), collects every MyResizePanel child of the canvas and returns the last one. Its comment says why: the previous controller may still be waiting for deletion. A small template, part<W>(controller, name), then reaches into controller->panel() to find the named fields and buttons. Both helpers exist only because the old controller can outlive its use. That is fragile. It depends on findChildren ordering and hides the real problem, which is that a dismissed controller stays parented to the canvas.

I plan to fix the lifetime on the application side. Once the panel closes, the controller should be detached from or removed from the canvas at once, not just queued for deletion. Then there is only one MyResizePanel child. I still need to check exactly where the controller is torn down and whether anything touches it after the panel hides. With that in place, the test can call cropResizeToCustomSize(nullptr) directly and take canvas->findChild<MyResizePanel *>()->panel(). It can look up widthField, heightField and okButton with panel->findChild and QStringLiteral names. The helpers are no longer needed, and I would rather drop them than keep a workaround that could hide a regression.

The customSize test keeps its checks. The panel must be visible and window-modal, and the width and height fields must start with the same text. Whether the size is confirmed by a key press on the focus widget or by clicking okButton, the panel must be hidden before any question appears. A refused size must produce one extra system beep. Since the plain findChild now has to return the current controller, the test will also fail if a stale controller lingers and gets found first. That pins down the single-controller behaviour.